The Win32 process test file has drifted from the project's formatting style. One include sits out of alphabetical order among the others. One argument list is packed into aligned columns. Single-statement loops are written on one line. One co_spawn call wraps its arguments differently from how the formatter would lay it out. A formatting check or a later reformat of this file produces noise that has nothing to do with behaviour. I want the file brought into line with the formatter's output so that future diffs stay clean. No test should change what it does.

The test file mostly matches the formatter, but there are a few spots where it does not. The algorithm include sits between asio/io_context.hpp and asio/strand.hpp instead of heading the sorted block. The argument vector in ArgumentsArriveAsTheyWereGiven is laid out in hand-aligned columns. Several loop bodies share a line with their for header: the expected-string builder, and the thread spawn and join loops in ConcurrentRunsDoNotHoldEachOthersPipes. In DroppingTheRunEndsTheChildAndWhatItStarted, the co_spawn call puts context and the lambda on separate lines.

I am only reformatting, because any semantic edit in a file that tests process lifetime and pipe handling would be hard to review when mixed with whitespace churn. Placing algorithm first follows plain sort order, since "algorithm" sorts before "asio/...". That means the includes are probably sorted as a single block, not grouped. Breaking the vector one element per line is how the formatter handles an initializer that doesn't fit. It also makes entries like the empty string, "\\\"" and the UTF-8 "\xc3\xa9t\xc3\xa9" easier to read, and those must keep their exact bytes and order. The loop bodies move onto their own lines without braces, which matches what the formatter emits. The co_spawn call joins context and the lambda on one line.

The main risk is accidentally changing a string literal or the order of args while rewrapping. ArgumentsArriveAsTheyWereGiven compares stdout against each argument followed by a newline, so a reordered or altered element would still compile but would change what the test checks. I will re-read each element against the old list. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.